The magnitude validity check in IterativeHSS runs on every processed spectrum, but its loop does not vectorize well. The check should be cheaper per call, while still rejecting negative, NaN and infinite bins exactly as it does today.

Right now areMagnitudesFiniteAndNonNegative walks m_Magnitudes for m_iNumBins bins. For each bin it folds `pfMagnitudes[i] >= 0.f && pfMagnitudes[i] <= kLargestFloat` into a bool with &=. The && is short-circuiting, so the second comparison only runs when the first passes. A compiler may well keep that as a branch, and it also has to keep bool semantics on the accumulator. Both probably get in the way of auto-vectorizing the loop.

I'll accumulate into an int instead, cast each comparison to int, and combine them with bitwise &. Every bin then gets both tests with no control flow, and the loop reduces to plain compares and ands. I'm keeping a single pass rather than returning early on the first bad bin, because an early exit would block vectorization too. The logic itself stays the same. NaN fails both comparisons. +inf fails the kLargestFloat bound. Negative zero passes `>= 0.f`. A test should feed spectra containing NaN, +inf, -inf, a small negative value, -0.f and a valid all-finite vector, and confirm the result for each.